Loading a table's row file copies every record in full before anything is kept. Each record is decoded into a complete owned structure, with every column's text, picture, link and background as separate strings, and then the layers copy those strings again into their packed form. On large tables this doubles the allocation and copying work during load for no benefit. Rows should be built straight from the record bytes the reader already holds. The resulting rows, widths and picture placements must stay exactly as they are today, and callers that still have an owned record must keep working.

At present `TableLayers::appendRecord` takes a `TableRowRecord` whose `CellTexts`, `CellPictures`, `CellLinks`, `CellBackgrounds` and `PictureOnRight` arrays are indexed by grid column, with column c at index c + 1. It scans down from `MaxColumns` to just above `m_columnCount` to find the last column holding anything, so the row width never drops below the column count. It then feeds views of those owned strings into `PackedTexts::build` and sets the placements. The load loop in the file loader fills one reusable `TableRowRecord` per row through `reader.next`. That decode step is the cost: every slot becomes an owned string only to be copied again.

I'll add an overload that takes a `TableRowView` exposing `text`, `picture`, `link`, `background` and `pictureOnRight` by grid index, each string slot returned as a `QByteArrayView` into the record's bytes. The width scan and the packing keep the same shape. The slot selection becomes a pointer-to-member passed into the `field` helper, which keeps the four build calls uniform instead of writing four near-identical lambdas. The existing owned-record overload stays, encoding the record and forwarding to the view overload, so there is one place that builds rows. The re-encode costs something, but that path is no longer the hot one. The loader switches to `reader.nextView()` and stops when it returns nothing. The view need only last through the `appendRecord` call, since `PackedTexts::build` copies the bytes.

A test should load a file and compare the result with the old path. The cases to cover are trailing hidden columns that hold content, records with nothing beyond the column count, and `pictureOnRight` set on one column. Appending a `TableRowRecord` should also give the same row as appending a view of its encoded bytes.